The numeric fields silently drop characters as the user types. This affects the array counts, kerf offset and distance, and the CAD coordinate fields. Letters and some other keystrokes never appear, so a user cannot see what they actually entered. Every field should keep exactly what was typed. When the user finishes, any entry that is not a valid number in range should be refused with the field's range message, and the value in use should be shown again.

Today the header declares inp_nx and inp_ny as Fl_Int_Input and inp_off and inp_dist as Fl_Float_Input. FLTK's filtering inputs discard keystrokes that don't fit their character class. As a result, "abc" typed into the kerf offset never arrives, and the existing test even records that letters never reach a number field. The user gets no message for those keystrokes, because validation never sees them. Validation already runs when the user finishes, through numfield::when_finished, so the widget-level filter is redundant, and it hides mistakes. I'll make these fields plain Fl_Input and let the finish-time check own all of the rejection. That includes inputs the filter would have passed, such as "0x5" and "1e300", which must be refused rather than parsed. Relaxing the filter per widget is possible in FLTK by setting the widget's input type, but swapping the type is the direct fix.

The forward declarations, the includes, and the constructors that build these fields need the same swap. So do CWinGCode's members and the CAD window's input<...> calls, and the test's field pointer types. Tests should pin down a few things. First, the typed text survives intact. Second, "abc" now yields the offset range message. Third, "1,5" gets the extra hint about the decimal point. Fourth, " 2" and "-0" are accepted, and -0 is stored without a sign bit.